A download can be pinned to a SHA-256 digest only through a #sha256= fragment on its address. Users also want to pass the expected digest separately, in any case. A malformed digest, or two digests that disagree, should make the start fail with a clear reason.

Today SplitSha256Pin separates a #sha256= fragment from the URL. It reports Malformed when the fragment is not 64 hex digits, and otherwise hands back the address and the lower-cased hex. THttpDownload::Start has its own private TakePin that decides the run's pin from the address alone. I want one function next to SplitSha256Pin that takes the URL and an Expected digest given apart, and returns the address, the pin and a Why text. Start can then report failures through NoteFailure without TakePin.

The rules are these. A malformed fragment fails. A non-empty Expected that is not 64 hex digits fails, checked with IsSha256Hex. Both digests are compared in lower case, and if they differ the start fails with both named. Otherwise the given digest wins, the fragment is the fallback, and an empty pin means the file is unpinned. Tests should cover each branch: matching digests in mixed case, a mismatch, a bad Expected, a bad fragment, and neither digest present.